The unit tests for the trace facility and the growable buffer have become long and repetitive. Each small fact gets its own test, with section banners and one-value-per-line setup. Some checks also repeat what other suites already pin down through public calls. I want this file tightened: fewer, denser tests that still cover the same trace settings, environment setup, record filtering, sentry behaviour and buffer guarantees. Checks that are better held elsewhere should be dropped. The suite should stay just as strict where it matters, but be quicker to read and cheaper to maintain alongside the other test files being trimmed the same way.

Right now the file spreads its coverage thin. The parseSetting table declares an anonymous struct over several lines and lists each accepted case on its own line. The environment test builds its setting strings from raw `const char*` pairs and spells out the full gtest filter name. The default stderr sink has a test of its own, separate from the mask-filtering test, even though both just drive `VekTrace::s_defaultTracePtr->write`. There is also a threaded test that runs `tracedFunction` from 4 threads, 500 times each, and counts records. For the buffer there are three tests: growth, prepared bytes with impossible growth, and copies and moves.

I don't need to rewrite any of this from scratch, just compact it. For the settings table I'll give the struct a name and pack several cases per line. The octal note moves to a comment above the table. The expectations stay exactly the same: accepted, on, and the component and level masks, plus the rule that a refusal leaves the inputs alone. In the environment test, if the pairs hold `std::string`, I can write `"VEK4CMS_TRACE=" + setting` without wrapping things in `std::string(...)`. The filter can become `*.ChildSeesItsSetting`, which still selects only the child test by name. The four settings and expected strings stay as they are.

I'll fold the stderr check into the masking test, now called PrintsOrDeliversOnlyWhatTheMasksWant. The order matters here. I enable everything, capture stderr, write "hello" at `src/sbase64:42`, and disable again, all before the `TraceCapture` is constructed. Doing it first means the capture's own sink can't swallow the line. It also keeps the later mask expectations working from the capture's masks and not from my enable. Both `find` checks stay: the `src/sbase64:42 hello` line and the `0x400` component.

The threaded test goes, and so do `<thread>` and `<vector>`. I should confirm that serialisation of concurrent writers is still exercised somewhere, because nothing else in this file covers it. Next is the buffer. The comment I'm leaving says the base64 public calls in sbase64_test hold the size constructor, `prepareAppend` and `commit` to their results. So I'm dropping the reserved-buffer block and the prepare/commit half, and I need to check that those calls really reach all three. Impossible growth still has to be pinned. I'm moving the two `EXPECT_THROW`s into the copy/move test. They run on `original` right after "hello" is appended and before any copy is made, so the later `contents(original) == "hello"` check also shows that a failed growth keeps the contents. The prepare request becomes `max() - 5` to match the five bytes already held.

There are a few edge cases to keep intact. In the piece loop, `offset += piece` now runs before `piece` is recomputed in the for-increment. That is the same order the old body used, so the appended ranges don't change. The 9 MiB data still goes through the megabyte-step `grown` buffer, which keeps the huge-page growth path in play. The moved-from `copy` still has to report length 0, and its NOLINT stays. The sentry's try/catch goes onto one line, with no change in behaviour.

In the end the tests should still pin down several things. Parsing accepts only the documented forms. Each environment setting is applied when the child loads. The default sink prints one line with the file, line and component. Records are delivered only when both masks match, or when the record has no component. The sentry writes entry and exit on both return and exception. Bytes keep their order across growth. Impossible growth throws `std::bad_alloc` and leaves the buffer unchanged. Copies are independent and moves empty their source.